Appending to one arena-backed `List` can overwrite elements that another `List` still shows. Copies share elements, and today only a fresh copy is kept from writing into spare room. A list that has been cleared can still append into its old storage, over elements a copy of it still shows. The tree builder relies on lists being plain views that never affect one another. It also wants nodes such as `Expr` to be trivially copyable. Appending to any list, whether a copy, a cleared list or a moved-from one, should leave every other list's contents exactly as they were.

Today `List` holds `data_`, `size_` and `capacity_`. It guards sharing in its user-written copy constructor, which sets the copy's capacity to the source's size, so a copy always reallocates on its first `emplace_back`. The move constructor nulls the source, and the by-value `operator=` adopts whatever the temporary holds. The capacity lives in each list, though, not with the storage. So any list that still records spare room believes that room is its own. The clearest case is probably `clear`, which I expect only resets the size. After `copy = first; first.clear(); first.push_back(x)`, the new element lands in slot 0 of the block `copy` still reads. Only the lists know about spare room, and each one can be wrong.

The user-written special members cause a second problem. They make `List`, and every node that embeds one, non-trivially copyable. I want to state in the arena's closing static_assert that `Expr` is trivially copyable. I also want `grow` to move elements with a plain `memcpy` instead of placement-new per element.

So I am moving the bookkeeping into the storage. Each block gets a small header in front of the elements holding `used` (how many slots some list has filled) and `capacity`. A list appends in place only if it has storage, its own `size_` equals `used`, and there is room. Otherwise it grows into a fresh block. Whichever sharer appends first advances `used`. Every other list with the same `data_` then no longer ends at `used` and reallocates on its next append. This covers copies, cleared lists and lists made shorter in any other way, without each operation having to remember to drop capacity. The list itself shrinks to `data_` and `size_`, and all special members can be defaulted.

I did consider keeping per-list capacity and zeroing it in `clear` and in the copy paths. That keeps the custom copy constructor, so it blocks trivial copyability. It also leaves every future shrinking operation as another place to forget. Defaulted moves now leave the source as an identical view rather than empty. That is fine under the new rule, because the two lists simply share until one of them appends.

Some details need care. The header room is `alignof(std::max_align_t)`, and the block is allocated with that alignment, so elements start aligned. I need static_asserts that the header fits and that `alignof(T)` does not exceed it. `grow` now sizes from `size_`, with a minimum of 2, because the old capacity is no longer in the list. A cleared list with non-null `data_` and `size_` 0 takes that minimum and skips the copy. `grow` must also require `T` to be trivially copyable as well as trivially destructible. I should add `<cstddef>` and `<cstring>` includes, and extend the `Expr` static_assert. Each block now costs one header of extra arena space.

The test should build a list of three, leaving room for a fourth. It then copies the list and appends to the copy, appends to the original, moves the original into another list, clears the moved-from one and appends to it. Finally it checks that each list holds its own sequence: 1237 for the copy, 1234 for the moved-to list, and 9 for the cleared list.